Several integration tests each define their own identical struct for capturing a connector callback's error code and message. The copies can drift apart, and each new test has to paste another one. The tests should share a single definition of this callback recorder.

In this token-renewal test, and in the relay test that records 100 sales, there is a local struct Answer. It holds an ErrorCode defaulting to EC_UNKNOWN and a std::string message. Its static record(void*, ErrorCode, const char*) casts the context back to Answer and turns a null message into an empty string. The two copies match exactly, so the duplication is copy-paste and not a deliberate difference. Other tests probably carry the same struct and still need a check.

I want the code in one helper header, CallbackAnswer.h, under a zeltest namespace. Each test keeps the name Answer through an alias. That lets every existing Answer::record and answer.code use stay as it is, with no rename through each test body. The helper has to keep the same defaults and the null-message handling. The existing tests then pin this down with no new test needed: they must still build and pass.